The LSP recheck benchmark no longer builds. The analysis object no longer exposes its compilation as a plain public field, and the synthetic-path helper header now lives under the support directory. The benchmark must build again and measure exactly the same work as before.

Today `ricontrolla` reads `a.compilazione` directly as a data member of the analysis. It uses that to reject runs whose `codice_errore()` is not `CodiceErrore::nessuno`, and to count the `correzioni` across `diagnostica.voci()`. It also includes `percorso_sintetico.h` by a bare path. Elsewhere, the report code stops building its own line indexes through `SorgentiRapporto`. Sources, line indexes and the compilation now travel together in one compiled-scenario object, reached through accessors like `compilazione()` and `sorgenti()`. The LSP analysis probably holds that object now, so its compilation is reached by a call and is no longer a field.

I only need to follow that shape. I switch both uses to `a.compilazione()` and point the include at `support/percorso_sintetico.h`. I leave the check logic alone. It still skips on any error code and on a correction count that differs from `correzioni`. That way the timings stay comparable with earlier runs. I should not copy the compilation out to keep the old field syntax, because that would add work inside the timed loop. The check is simple: the benchmark compiles and, for every `modo`, runs without reporting "errore" or "correzioni inattese".